The screen tests each carry their own copies of the same helpers. Each one has code to put a board on the root and focus it, to take it off and delete it, to read a file whole, and to count dark "ink" pixels in a rectangle of the back buffer. Some also have code to save the screen as a PNG when an environment variable is set. The copies drift apart and make every test file longer. I want these shared screen-test helpers in the common screen test set-up header, so new tests such as the reduced account ones can use them directly and the existing fixtures can drop their copies.

Today the high-level and reduced option fixtures each open a page the same way. They call AddChild on the root at 0,0, then SetFocusedChild, then RedrawAll. Each has a Close that returns if the page is null, then removes the page from the root, deletes it and nulls it. Each reads files with an ifstream into a byte vector. Each counts ink by redrawing, walking the back buffer surface and testing r, g and b against 120. The reduced fixture also has a CountColour with a tolerance, which follows the same loop over different colours. Each copy repeats the same few lines.

I plan to put these in the common set-up header as inline functions and small templates. The pixel walk becomes one template, CountScreenPixels, which redraws, takes the surface and counts the pixels a predicate accepts. InkIn and a red-text counter are then one-line lambdas on top of it, and the tolerance counter in the reduced fixture could probably be built the same way. I prefer the predicate over one function per colour rule, because the rules differ only in the test and the loop is where copies drift. DeleteFromRoot takes a reference to a typed pointer, so each fixture's m_page, whether HighLevel or HighLevelReduced, is nulled in place without casting. PutOnRoot takes a UIBoard and also redraws, because every caller did that. WriteScreenFrame takes the variable's name so each suite keeps its own variable, for example HIGHLEVEL_FRAMES or OPTIONS176_FRAMES. It writes nothing when the variable is unset, so normal runs produce no files.

The edge cases are small. DeleteFromRoot must stay harmless on a null pointer, because Close runs before every Open. ReadFileBytes must return an empty vector when the file is missing, which an unopened ifstream gives. The header now needs ImageCodec plus cstdint, cstdlib, fstream, iterator, string and vector, so it compiles on its own.

The fixtures then call PutOnRoot, DeleteFromRoot and ReadFileBytes, and drop their own InkIn. The request-run recording they copy also moves to a shared RequestRuns header, which I handle alongside this. The helpers are test code and need no test of their own. What matters is that the existing high-level and reduced option tests pass unchanged, and that the new reduced account tests can measure pixels with them. One of those checks that a button repainted alone keeps the backdrop around it.